When a location with a time zone is chosen, the almanac converts every slot's candle-lighting and havdala time from standard time to clock time up front, in two separate passes over the zone. The printed grid shows only the marked slots, so most of that work is wasted. The sun-computed times already limit themselves to the marked slots. Clock-based candle times should work out only the slots the grid marks. Any other slot, if asked for, should still give the same clock time as before. Times for a place without a zone should not change.

Today the CandleTimes constructor builds a ClockZone from the zone file and reads it once through a ClockZone::InForce. It asks changesClocks whether the year crosses a clock change. It then builds two vectors of StandardMoment covering every slot, one for candles and one for havdalas, and calls summerMinutesAtStandardTimes on each. candleLightingMinutes and havdalaMinutes then index the filled vectors, or fall back to standard minutes when the vectors are empty (that is, when there is no zone). The ClockZone is a local that goes away when the constructor ends, so nothing can be worked out later.

The runAlmanac path only prints what the year's plan marks with TimeMark::candleLighting or TimeMark::havdala. SolarCandleTimes already takes an AskedSlots and a Slots choice, and solarCandleTimesFor builds the asked vectors by looping over the plan. I want the same shape here. So I'll move that loop into a shared inline slotsMarked next to a Slots enum in the year header, and have both factories call it. candleTimesFor gains a Slots parameter that defaults to Slots::every, so existing callers keep the full precompute. runAlmanac passes Slots::marked.

Inside the constructor I'll keep the ClockZone as an optional member, zone_, instead of a local. Then a slot that wasn't asked can still be answered later through summerMinutesAtStandardTime for its date. The stored clock times become vectors of optional<int>, sized to every slot. An empty asked vector means every slot, which matches the solar class's convention. I'll also merge the candle and havdala moments into one summerMinutesAtStandardTimes call, keeping a parallel vector of pointers back to the destination optionals, so the offsets are read once for both. An alternative is to keep two queries and mask afterwards, but one query is cheaper and the pointer bookkeeping is small. The pointers are taken only after both vectors are resized and nothing resizes them again, so they stay valid.

There are some edge cases. With no zone, the constructor returns early and zone_ stays empty. The accessors must test zone_ rather than emptiness of the vectors, because the vectors now hold unfilled optionals. If a slot is not asked, the lazy path in clockMinutes must give exactly what the batch would: standard minutes plus the summer offset at eve_ plus slot days. An asked vector shorter than the slot count would be indexed out of range. slotsMarked covers 0..yearLength, and sunsetDayNumbers probably has that same length, but that is worth checking. keepsSummerTime_ still comes from changesClocks over the whole span, so the legend is unaffected by which slots are asked.

The header needs the AskedSlots struct, the defaulted constructor argument, the new members and the private clockMinutes declaration. Its comments should say that unasked slots read the zone afresh when asked. The solar factory switches to slotsMarked as well. Keeping zone_ alive means ClockZone must be storable in an optional; I expect it is, since it was constructed from a moved file.

The test should build times for every slot and for marked slots only. It should then check that candleLightingMinutes and havdalaMinutes agree for every slot 0..yearLength, including unmarked ones that go through the lazy path. I'd use a northern zone (New York) and a southern one (Sydney) so summer time falls in both halves of the year. I'd also cover a havdala given by minutes as well as by degrees. The test should skip when tzdata is absent.